The plain command refuses any input file larger than the limit a script may hold. A project file holds its colour data along with the script, so it can exceed that limit even when its script would fit. Plain should extract text from such files instead of rejecting them.

ReadInput serves every command that reads a file from disk. It throws if the path is a directory. It also throws an AppError whenever FileSize exceeds MaxScriptLength, with a message that calls the file a script. That size check makes sense for a script the editing control will hold. Plain, though, takes an RTF-style project file and runs it through PlainTextOfRtf, and that file carries colour formatting beyond the script's characters. The check therefore rejects files whose extracted text would be well within bounds.

I'd rather not copy the read logic into Plain. Instead I'll give ReadInput a parameter that defaults to true, so the other callers keep today's check, and have Plain pass false. The directory check still applies either way. A test should show that plain accepts a project file above MaxScriptLength and still rejects a directory. It should also show that script-reading commands still reject oversized files.